Project keys, masks and temporary-file suffixes each build their random bytes in their own way. Flash and OTP mix a seeded Mersenne Twister with the clock, ARM reads random_device directly, and the suffix uses a thread-local 64-bit engine. I want one consistent source of random bytes shared by all of them.

Right now NewFlashProjectKey and NewOtpProjectKey each create a std::random_device. They seed an mt19937 from two device draws plus the low and high halves of the system clock, then map a uniform 0–255 distribution over every key byte. NewArmProjectMask skips the engine and draws from random_device through the distribution. RandomSuffix keeps a thread_local mt19937_64 and takes rng() % 36. That is three variants of one job, which makes it hard to reason about how each key is produced. I'd rather have one helper that fills a byte buffer, RandomBytes in formats/random_bytes.h, and have every caller use it. I don't want to copy one of the existing recipes into the other files.

The flash key must keep its post-processing: if key[0] is 0 or 1 it is still replaced by kFlashProjectKeyByte0. RandomSuffix fills a ten-byte array and maps each byte with % 36, so the suffix stays ten characters from the same alphabet. The chrono and random includes can go wherever they are no longer used. Tests should check that each generator fills its whole key or mask, that a flash key never starts with 0 or 1, that suffixes are ten characters from kDigits, and that two successive keys differ.